LavoroFulcra exposes its job model as a public data member, and anyone holding the job can replace or rebind it wholesale. The model should only be reachable through accessors, so the class owns it. Test helpers that fill a job and build characteristic values must keep compiling and working.

Today LavoroFulcra has a public ModelloLavoro member, modello, next to a modelloLavoro() override that just returns it. In this test helper, riempiLavoro binds a reference to l.modello to set the combination method and types, and valoriCaratteristici builds a GrigliaValoriCaratt from l.modello.condizioni.nomi(). Once the member becomes private, named something like m_modello, with modello() accessors (const and non-const), both uses here have to become calls. The non-const overload still returns a mutable reference, so setting values through mod keeps working.

Renaming the field without keeping the public name is deliberate. It makes every direct access fail to compile, so none is missed. Other tests probably need the same one-word change and still need a look. Since this only changes how the model is reached, the existing tests that build jobs through this helper should pass as before. No new test is needed beyond that.